Drop handlers across the drag-and-drop widgets call the incoming QMimeData parameter `data`. That reads as generic or collides with other "data" names, so it is unclear whether a value is the MIME payload. Rename it consistently to `mime` so the handlers read uniformly and unambiguously.

In ImageFileWell, concludeDragOperation takes a const QMimeData& called `data`, loops over its urls, and sets the first local file as the URL. dropMimeData passes the same `data` to draggingEntered and, if the result is Qt::CopyAction, to concludeDragOperation. The logic is fine. The problem is only the name. `data` is vague, and in sibling classes like SoundFileWell and the text-field drop targets the same parameter carries the same vague name. I want every QMimeData parameter in these drop paths called `mime`, so a reader sees right away that it is the drag payload.

This is a pure rename inside the function bodies. Behaviour must not change: the same urls are iterated, the same isLocalFile check applies, and there is the same early return after the first match. The header declarations probably still say `data`. That compiles either way, but they should be checked and updated for consistency. The other drop classes need the same rename. Existing drop tests should pass without changes, and no new test is needed beyond confirming that the build and the drop behaviour are unchanged.